The test checking that a forged uninstall log removes nothing also goes on to run a real uninstall from the genuine log afterwards. That tail is unrelated to the test's purpose and makes it depend on the full uninstall path. Keep the test focused on the forged-log case only.

AForgedLogRemovesNothingAtAll confirms the victim registry value still reads "1". It then cleans up the victim key and clears the read-only attribute on readonly.ini. After that it rewrites Uninst.dat in defaultFolder_ from the genuine log via kxcore::FormatUninstallLog. Next it runs the uninstaller with /S, expects exit code 0, and calls ExpectOnlyTheScheduledUninstallerLeft. That last part checks normal uninstall behaviour, not rejection of a forged log. If it fails, the failure is reported against the forged-log test and points at the wrong cause. It also lengthens the test and ties its state to the later silent-uninstall run.

I'll end the test right after the cleanup of the victim key and file attribute. I'm keeping that cleanup so the fixture's environment stays tidy. The test still checks exactly that the forged log leaves everything untouched.

`genuine` may now be used only for setup, or not at all, so I need to check it doesn't trigger an unused-variable warning. I also want to confirm that some other test already covers a successful silent uninstall from a genuine log, so that behaviour is still tested.